When a statement import fails on a bad value, the error says only that some text is not a valid date or amount, in English. It does not say which line or which field held the value. The operator needs the line number and field named, in Polish, to find the bad entry in the file and fix it.

RunDelimited walks the file's lines. It skips past a continuation line when takeNext asks for it, splits the text into fields, adjusts them, and hands them to the header check and the row builder. When a conversion throws EPmReadError, nothing records where the read was. The context now gains LineNo and LineFields, so at the top of each pass I set LineNo to i + 1 and clear the fields. I do this after any takeNext jump, so the number is that of the line actually parsed. I store the fields only after adjust has run, because the field positions the operator sees should match what the layout checks and converts.

I clear the fields before the split filter. That way a line the layout drops, or a failure during the split, cannot carry over the previous line's fields. I also store them before the header callback and the count check, because a header can throw too. The record-based readers set only LineNo, since they have no field split. Tests should pin down the reported line number for a bad date on a line reached after takeNext, and should check that the field index is found after adjust.